When the members' count for a unit's staffing cannot be read, for example because a member table is missing or damaged, nothing says so. The count comes back as an ordinary, possibly empty, table of numbers. Refreshing a unit's staffing then probably writes those wrong actual numbers over the stored ones. Counting and refreshing should both report such a failure with the database's error text, naming the table involved. A failed refresh must leave the unit's stored actual numbers exactly as they were, so a read error never quietly becomes zeros in the staffing records.

Right now `units::countStaffing(db, unitId)` returns a plain `QHash<QString, int>` keyed by identity (rybz). A caller cannot tell "no members in staffing" from "the query failed", because both probably come back as an empty hash. `units::refreshStaffing` is built on that count. It returns something with `has_value()`, and callers read the reason for a failure from `dm.db().lastError()`. If the count query fails partway, refresh has no signal, so it probably goes on and writes sjs values derived from an empty hash over the existing rows in tb_department_bz. That is the data loss I want to stop.

I'll make both functions return a result that carries either the value or an error text. Callers check `ok()`, reach the value through `->` and `*`, and read `errorText()` for the message. I prefer this to keeping the hash and telling callers to look at `db.lastError()` afterwards, because that is the pattern that lets a failure slip through. The database's last error can also be overwritten by any later statement, so the message has to be captured where the failure happens. Inside `refreshStaffing`, a failed count must return before any write to tb_department_bz, and its error text has to pass through unchanged so it still names the failing table. If the refresh writes in a transaction, a failure after some writes must also roll back. That path needs a look.

Other callers of `countStaffing` and `refreshStaffing` in the UI or elsewhere will no longer compile against the plain hash or the optional. Each one has to be updated to check `ok()` and show the error text instead of going on with empty numbers. I should look for every call site rather than assume there is only one.

For tests, the existing staffing test switches to `ok()` and `errorText()` and keeps checking the same counts: two identities, 公务员 = 2, 参照公务员 = 1, and that the refreshed rows match the saved cases. A new test seeds tb_department_bz for unit 16 with known sjs values (公务员 bzs 3 sjs 2, 行政编制 bzs 1 sjs 1). It then drops tb_cadre_node with `execNative` so the count cannot run. After that, it asserts that `countStaffing` is not ok, that `refreshStaffing` is not ok with an error text that mentions tb_cadre_node, and that both seeded rows still hold their original sjs. That pins down the reporting and the rule that nothing is stored on failure.